The first call that makes the installer library ready reads its "already loaded" state without the load lock. When several threads race through that first load, each one should still get a plain ready answer, and only one copy of the library should end up mapped. The state should be read consistently under its lock so that ThreadSanitizer and the thread-safety analysis accept it. Right now nothing checks that several threads racing the first load behave.

At present `_zolandm_installer_library_ready` checks an atomic `gLoaded` with acquire ordering before it takes `gLoadMu`. The flag lives outside the lock's protection, so the static analysis cannot see how it relates to the load it guards. I plan to make `gLoaded` a plain bool marked `GUARDED_BY(gLoadMu)` and have every caller take the lock, even after the load is done. Keeping the lock-free fast path would be cheaper, but a connect costs far more than one uncontended lock, and one clear rule is worth more than that speed. That lets `<atomic>` go from that file. I also mark `open_written`, `open_from_memory`, `open_from_folder`, `load` and `load_password_modules` with `EXCLUDES(_zolandm_installer_mu)`. They take the dynamic loader's lock, and a driver's initialisation can hold that lock while it calls the installer functions, so none of them may run with the installer lock held.

The test starts eight threads. Each one counts down on an atomic and spins until all are waiting, then calls `_zolandm_installer_library_ready`. Every answer must read "ready". Afterwards, `installer_mappings()` must report exactly one memory file and no other mappings, and `SQLValidDSN` must resolve and accept "abc". If an earlier test already loaded the library, the test skips, because it only means something on the first load.